Tests that shell out to the ferrowick binary or to third-party tools such as pffexport and olecfinfo each build shell strings and call std::system, and they decode its status inconsistently. When a subprocess fails, the test prints only the command and says nothing about why. The tests should run external commands through one shared helper that reports a proper exit code and, where it is useful, the captured output.

In this parity test, ASSERT_EQ compares std::system's raw return value to zero, and the failure message is only the command string. Other tests compare the raw value in the same way. One uses WEXITSTATUS to read exit code 2. Another shells out to "command -v" to see whether a tool is installed, and the olecfinfo check redirects output into a file and then reads that file back. The decoding and the output handling are repeated in every place and they differ. I will add one support header that provides RunCommand, which returns an exit code and the output; RunProgram, which takes an argument vector so that no quoting is needed; and Installed, which checks for a tool.

In this file the only change is to include that header and call testing::RunCommand(command).exitCode in place of std::system. The command keeps its '>/dev/null 2>&1' redirection, so its output stays discarded and the message stays the command itself. The other test files move to the same helper. Where output is worth showing, they drop the redirect or use 2>&1 and stream run.output into the failure message. I should check that exitCode yields the real exit status rather than a raw wait status, because the "sample" test expects exactly 2. I should also check that the helper quotes nothing on its own, since these callers already quote their paths.